Two small tidy-ups are wanted. A download cannot write its cached package file in two places, and both should report it with one shared message. The unreachable-server update test should leave `RES_OPTIONS` as it found it, including unset, not set to empty.

In `CDownloadDatabaseDlg::Fetch`, a failed open of `cachedFile` builds its reason inline from `Text(text::kPackageNotWritten).arg(cachedFile, out.errorString())`. Further down, after the cleanup lambda that closes and removes `out`, a `notWritten` lambda builds exactly the same text for the later write failures. I will move `notWritten` above the open and call it there as well, so the message comes from one place. The lambda captures `out` by reference, so `errorString()` is read when it is called. After a failed open it still names that failure. The message text and the early `return false` stay the same.

In `AnUnreachableServerIsNamedWithWhatFailed`, `qgetenv` returns an empty array when `RES_OPTIONS` is unset. The final `qputenv` then leaves it set but empty for every later test. I will remember whether the variable was set at all, using `std::optional` (which needs `<optional>`). Afterwards I restore the old value or call `qunsetenv`. A check worth keeping is that the variable's presence after the test matches its presence before it.